Every frame redraws the whole cabinet scene, even in a round where the camera stands still and only the needles, the number displays, the marquee and the bell's flash change. At large screen sizes that costs frame time for nothing. The frame loop should be able to start a frame from the previous picture and draw again only what may have changed. The result must be exactly the frame a full drawing gives, pixel for pixel, from any view and across the switch out of attract mode. When the camera moves, every frame is drawn whole.

Today the rendered-frame test's Frame helper switches the lights, calls SetWorld, then calls Render with just the device, assets, state, settings and transforms, and reads back the buffer. Render draws everything every time. In play most of the picture does not change while the view is fixed: the floor, the cabinets and the glass stay put. Only a few parts move, namely the needle, the P1 and P2 displays, the marquee and the bell flash. So most of each frame's work repeats the previous frame.

My plan is a StillScene object, owned by the caller, that Render can take as an optional last argument after the records and captions pointers. It keeps the scene's picture while the view stands still. When the next frame comes from the same view, Render starts from that picture and draws only the parts that may have changed. When the view differs it draws the whole frame and keeps it. A Redrawn() query reports which path the last frame took, so tests can check it. I prefer this to tracking dirty rectangles across the whole renderer. It stays opt-in: a null pointer means exactly today's behaviour, so other callers need no change. The main window owns one as still_ and passes it in. The bench gains stepped scenes that move the needles and displays each frame, so the saving can be measured.

The risk is correctness. Whatever the kept picture misses shows up as a stale pixel. The frame loop goes through attract mode, where the cabinet turns, and then into the game. It also uses split mode and close views where a needle fills the screen. The bell flash turns on and off. Any of these can change pixels outside what gets redrawn. Render probably also changes state as it draws, the spin being one case. So any comparison has to restore the state before drawing the reference frame, or the two drawings will not see the same input.

The main test runs three views: front, side with the split screen, and a close view at the dial. Each run lasts 40 frames. The first three frames are in attract mode. The needle jumps by 37 modulo 108 each frame, the displays and the marquee change at different rates, and the bell flashes when the frame number modulo 9 is 4. Each frame is drawn once through the kept picture. Then the state is restored and the frame is drawn whole without it. The two RGBA buffers must be equal. To prove the fast path is really used, more than 30 of the 40 frames must report Redrawn. Otherwise the test would pass just as well if every frame fell back to a full drawing.

A second test pins down the other side. With the camera's eye moving one unit along x every frame for ten frames, Redrawn must be false each time. One further frame from the last position must then report true. The Frame helper gains the optional still argument, defaulting to null, so the existing tests keep drawing whole frames.